The grouped-sum virtual table still adds measures the way SQLite's SUM does: whole numbers exactly while every value is one, and doubles once any value is a real. The report's totals over decimal amounts therefore carry binary noise and can differ from what the suite database gives, and a 64-bit overflow fails the whole query. The rest of the dialect now does NUMBER arithmetic exactly, and these sums should match it. They should be exact, accept values the exact functions produce, and still give NULL for a group with no value.

Today the table keeps a local Sum per measure and group. It counts values, keeps an int64 total that is exact while every input is an integer, and keeps a Kahan-compensated double alongside. Once a real value arrives, or the integer add overflows, the sum becomes approximate. An overflow also sets a flag that run() checks after stepping the query, failing with "integer overflow". In column(), an approximate sum returns real plus compensation as a double, and otherwise returns the integer. A text or blob is duplicated into an sqlite3_value and read with its numeric type.

That matched SQLite's SUM, but the dialect is moving off SQLite's numbers. The printer now sends + - * / through exact functions (ora_add, ora_sub, ora_mul, ora_div), and there are exact ora_sum and ora_avg aggregates. Two things break as a result. A compensated double sum of decimal amounts is still not the exact total. And a computed measure may now arrive as a BLOB that only the exact functions understand, which the current default branch would read wrongly through sqlite3_value_numeric_type. The grouped sums have to agree with ora_sum, or a report totalled through this table would disagree with the same report totalled in plain SQL.

Rather than teach the hand-written Sum more rules, I'll make Sum an alias for decimal::ExactSum, the exact accumulator the aggregates are presumably built on, so both paths sum the same way. addMeasure keeps its switch. Integers go in as int64 and floats as double. Everything else goes through readNumber from ExactNumbers.h, which handles a carried exact value or reads a text as TO_NUMBER does. A value it can't read as a number is skipped, which is probably what it returns for a blob that isn't carried; I still need to check that against TO_NUMBER's behaviour. The SQLITE_NULL case still returns without counting, so a group whose values are all NULL keeps count() at zero and column() still gives NULL.

The overflow check in run() goes away, because an exact sum has no 64-bit ceiling. ExactSum may still throw decimal::NumberError, for example at a range limit of the suite's NUMBER. No exception may cross into SQLite, so filter() gets a catch that resets the cursor and fails with the error's message, next to the existing bad_alloc catch. column() calls s.value() and resultDecimal inside a try. It turns NumberError into sqlite3_result_error and bad_alloc into sqlite3_result_error_nomem. Results then take whatever form resultDecimal chooses, so a whole-number total may no longer come back as a plain int64. Callers that compared against SQLite's types may need a look.

Elsewhere, the header comment describing the table should now say that the SUM is exact in ExactNumbers.h's forms and no longer mention SQLite's rules or "integer overflow". The engine's generic number() reader is gaining a fallback that reads a carried BLOB as its nearest double, so older functions like MOD accept these values. The <cmath> include here is no longer needed, and ExactNumbers.h and decimal/ExactSum.h are needed instead.

Tests should pin down a few cases. A group of decimals such as 585.57, -344.13, -233 and -8.44 should sum to exactly zero, with no residue. Integer sums past 64 bits should give the exact value instead of an error. An all-NULL group should still give NULL. A text measure should be read as TO_NUMBER reads it. A measure computed by ora_mul, arriving as a carried BLOB, should be summed correctly. The results should equal ora_sum over the same rows regardless of row order.